The test helpers that compile the program's resource script cannot yet check its version resource, and they only search the source tree's root for included files. A script that pulls in a file kept elsewhere, probably one generated into the build directory, cannot be compiled in a test. We want tests that compile the script with one further include directory and then read the compiled version resource as its nested blocks: keys, text values and binary values. That would let them confirm the details the executable reports about itself, the way menus are checked today.

Right now compileResourceScript builds a windres command with a single -I pointing at VELNOR_SOURCE_DIR, then the script, the res output and the log redirect. For menus there is readMenuTemplate, but nothing reads a version resource. I want both: an optional second include directory and a parser for the version tree.

For the include, I add a trailing extraInclude parameter and give it an empty default in the header. That way every existing call keeps compiling unchanged. When the parameter is non-empty it becomes another quoted -I placed after the source root, so the root is still searched first. I prefer this to putting a directory list into the command string at the call site, because quoting stays in one place.

The version resource is a tree, so I read it recursively rather than as a flat list. Every block starts with a 16-bit total length, a 16-bit value length and a 16-bit type, where 1 means text. Then comes a UTF-16 key, then the value, then the child blocks. Value and each child begin on a 4-byte boundary counted from the start of the resource, and the root sits at offset 0, so masking absolute offsets is correct. A binary value takes exactly its value length in bytes; for the fixed file info I copy the bytes raw. A text value's length is counted in characters. Compilers may disagree about counting the terminator, so I read the text up to its terminator within the block instead of trusting that count. A text block whose value length is zero, such as an empty string, gets no value. I reject a block whose end runs past its parent or falls before its header ends, and a binary value that overruns its block. Whether readUtf16 advances past the terminator, as the alignment step assumes, still needs a look. A small lookup by key on each block keeps the tests readable when walking StringFileInfo, then the language block, then the individual strings.

A test should compile the real script with the extra include and find the version resource. It should check that the root key is VS_VERSION_INFO and that its binary value starts with the fixed file info signature. It should also read a few strings under StringFileInfo and the Translation value under VarFileInfo. A parse that stops early or misaligns would fail those lookups.